The UTF-8/UTF-16 conversion code keeps a private copy of the rule for how many bytes a UTF-8 character takes, judged from its lead byte. The terminal charset code probably answers the same question. Two copies can drift apart, so the converter and the terminal could disagree on where a character ends. The converter should use the project's single shared answer, and its behaviour should stay exactly as it is now.

Right now utf16_of_utf8 and complete_utf8_length both call a file-local sequence_length. It returns 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for any byte that cannot start a character. The terminal charset header has a utf8_length that appears to do the same job. My plan is to include that header, delete the local helper, and call utf8_length at both sites. The other option is to move sequence_length into utf16.hpp and have the terminal code use it. That is more churn, though, and the terminal module probably already owns this concept.

The risk is a quiet mismatch, so I still need to confirm that utf8_length returns exactly the same values for every lead byte. The cases that matter are 0 for continuation bytes, for 0xC0/0xC1, and for 0xF5 and above. utf16_of_utf8 depends on 0 to reject invalid leads. complete_utf8_length compares the length against the remaining bytes, and a 0 there must keep the text whole rather than trimming it. The second-byte range checks for 0xE0, 0xF0 and 0xF4 stay inside utf16_of_utf8 regardless. A table-driven test over all 256 lead bytes should pin utf8_length to the old table. Tests for a truncated trailing sequence and a stray continuation byte should show complete_utf8_length behaving as before.